The plain check box and the data-aware check box are two-state button controls, but the check box does not derive from the shared button-control base. It carries its own copies of the accelerator, caption-change and enable-change handling, and the data-aware check box repeats the same code again. Anything written against the button-control base, such as asking whether a control is checked or setting it checked, cannot reach a plain check box. I want the check box to be a real button control, so the shared behaviour lives in one place and generic code treats all check-style controls alike.

Right now TCustomCheckBox derives directly from TCustomControl. It defines its own WMGetDlgCode returning DLGC_BUTTON, its own CMDialogChar, and its own CMTextChanged and CMEnabledChanged, and those last two only invalidate after calling the base. It also has non-virtual Checked and SetChecked. TCustomDBCheckBoxEh already derives from TButtonControl, yet it holds the same three message handlers almost line for line. Both classes have their own Toggle.

TButtonControl already supplies DLGC_BUTTON and a virtual GetChecked, and TCustomDBCheckBoxEh overrides GetChecked through it. So I'll move the duplicated pieces up into TButtonControl. CMDialogChar there checks IsAccel against FText and CanFocus, focuses the control, and calls Toggle only if focus actually arrived. The text-changed and enabled-changed handlers repaint. For the accelerator to step the control, the base needs a protected virtual Toggle that does nothing by default. Any other TButtonControl descendant then gets CMDialogChar with a no-op step, which means focus plus a result of 1. I should check whether any existing descendant relied on the old default. The alternative is a mixin or a free helper shared by the two check boxes, but that leaves generic TButtonControl code unable to work with a plain check box, which is the actual need.

In TCustomCheckBox I'll switch the base class and DOV_PERSISTENT to TButtonControl, and point every base call at TButtonControl: the constructor, the mouse and key handlers, WMKillFocus and the default branch of Dispatch. Toggle becomes an override. GetChecked and SetChecked override the base ones, and I'll drop the local Checked, since I'm assuming the base exposes it through GetChecked. That is worth a look. WMKillFocus keeps its own Invalidate after resetting FSpaceDown and FPressed. In the data-aware check box, the three handlers go away and its Toggle becomes an override. Its CMWantSpecialKey and mouse-enter and mouse-leave handlers stay.

Tests should check four things. Pressing the caption's accelerator focuses each check box and steps it exactly once, and OnClick fires. A disabled or unfocusable box ignores the accelerator and leaves the result at 0. Changing the caption or the enabled state repaints the control. Checked and SetChecked called through a TButtonControl pointer agree with State for both classes.